Several test files each spell out the "replace existing file?" confirmation themselves: the caption "Подтверждение" and the question "Файл %1 уже существует.\nЗаменить его?". Each file has its own copy or local helper. If the wording changes, every copy must be found and edited. The tests should share one way of expecting this question.

In this test the replace question is built by hand. The code formats the text with the file name and passes it to testsupport::Dialogs().Expect with the "Подтверждение" caption. It does this twice, once answered IDNO and once IDYES. Other suites do the same through their own helpers, such as kReplaceCaption with ReplaceQuestion, and ReplaceAnsweredYes. A few inline the strings directly. The tests agree on the text only because it was copied by hand.

I'll add ExpectReplaceQuestion(name, answer) to the shared Dialogs test support, with the answer defaulting to IDYES, since most callers answer Yes. Every call site then switches to it, and the per-file helpers go away. A caller passes the exact name that appears in the message, so the statement test passes target + ".docx". This test still has to show that IDNO leaves the 3-byte file alone and that IDYES replaces it.